"Add all questions to paper" does the same bookkeeping twice. Working out which listed rows join the paper already sorts out duplicates and rows the paper holds. Marking those questions as taken then builds a second lookup over the very same texts. With a long question list that is wasted work on every click. The list of joining questions should come back together with a lookup of them that the marking step can use directly. Marking from a plain list of documents should keep working as it does now.

Right now questionsJoiningPaper returns a QStringList. It fills one text::TextViewSet called present, sized for the paper's children plus every row. That set both skips questions already on the paper and drops repeats among the rows. addAllQuestionsToPaper then passes the list to markQuestionsTaken, and that function builds its own TextViewSet from the documents before scanning the table. So the set of joining texts is built twice.

I'll have the function return a small struct holding the ordered documents and a set of exactly those texts. present then only needs room for the children. The rows are checked against present with contains, and they are deduplicated through the returned set, which is reserved up front. A text is appended to the list only when the set insert succeeds. Keeping present separate is necessary, because merging it in would leave the paper's existing children in the set that goes to marking.

The set holds views, not copies. The copy appended to the list shares its characters with the row string, so the set stays valid as long as the list lives. The header comment needs to say that.

markQuestionsTaken gains an overload that takes a TextViewSet. The QStringList version becomes a wrapper that builds the set itself, so other callers probably need no change.

The test should pin several things. Documents keep row order, with empty rows skipped and a repeated row counted once. The set has the same size and members as the list. A non-paper node, a question node and empty input each yield nothing.